When the audio server dies under a running microphone capture, we have no test showing that the loss is reported and that the next start recovers. The existing test covers only the system loopback source. It checks that the loss is logged, that the dead capture frees its slot ("previous capture ended on its own; starting afresh"), that a fresh capture hears audio, and that no threads leak. The microphone path has its own stream and error handling, so it could regress silently. The same guarantees should be tested for the mic source, and they should be checked in exactly the same way as for loopback.

Right now the test LoopbackWhoseServerDiesIsLoggedAndTheNextStartWorks runs only the "system" source. It starts a capture on a PrivateServer, sends SIGKILL to the server after 300ms, and then polls the kWinLogTarget log for up to 50 rounds of 100ms. It is looking for a line that begins "error|[audio.win] capture loop error: loopback stream failed: ". Once the private server is out of scope, it starts again on the working server. It then checks three log counts on the audio log: no "already running" line, exactly one "starting afresh" line, and two "starting source=System" lines. Finally it plays a tone on "speakers", expects to hear it, and confirms the thread count has not grown.

The mic source reports trouble differently. It logs to kMicLogTarget at warning level, with a line that starts "warning|[audio.mic] stream error: ". Its start log line says source=Mic, and the fixture feeds it through "micsink", not "speakers". Apart from these details, the recovery contract should be the same: report the loss, free the slot, start afresh, hear audio, leak no threads. That matches the other PulseCapture tests, such as the one about a captured device that disappears.

I could copy the test and change the strings. I would rather turn it into a table-driven test named CaptureWhoseServerDiesIsLoggedAndTheNextStartWorks. It gets a small Case struct holding five fields: the source string, the log target, the loss-line prefix, the start line, and the sink for the tone. It loops over the two cases under SCOPED_TRACE(c.source) so a failure names the source. This keeps one copy of the sequence and its timing, so the two sources cannot drift apart. Adding a further source later then means adding one row.

Some details matter inside the loop. Both LogCapture objects have to be created fresh in each iteration. Otherwise the count for "starting afresh" (exactly 1) and for the start line (exactly 2) would pick up lines from the previous case. thread_count() also has to be sampled again per case, just before the new start, so that threads from the loopback case do not mask a leak in the mic case. Each iteration calls app_->clear_events() before playing the tone, so blocks() only sees that case's audio. The second case also begins with the first case's successful capture still running. I need to check whether start stops the previous capture cleanly or logs "already running", which would break the count of zero for that line. If it does, I need a stop at the end of each iteration, or the fixture needs to reset between cases.

The test should pin down four things for each source. The loss line must be logged at the right level and target. The next start must take the "starting afresh" path exactly once and never report "already running". The source's start line must appear twice. A 1000Hz tone on the matching sink must be heard. It should also check that no threads are left from either capture. If the mic's error path does not yet free its slot on a stream error, this test will show it, and that code will need fixing too.